The clock channel test file does not follow the project's C++ formatting conventions. Its own header is included after the gtest and standard library headers instead of first, and the access specifiers sit flush at column zero instead of being indented by one space. The file should be brought in line with the house style so the formatter leaves it alone and reviews show no formatting noise.

The test includes gtest, then algorithm and random, and only then "audio/timer_channel.h". The house style, which is probably Google-derived, puts the header under test first in its own group. That ordering also checks that the header compiles without relying on anything included before it. The classes TSilence, TUnpluggableDevice and TClockRun write "public:" and "private:" at column zero, where the style expects a one-space indent. A formatter run would flag both problems, and any later real edit to this file would drag that churn into review.

I'll move the timer_channel.h include to the top with a blank line after it, then leave gtest and the standard headers grouped as they are. I'll indent each access specifier by one space. No logic changes: the simulated timing, TakeBlocks, and the device and clock members stay exactly as they are. The existing tests are enough to check this, since they should compile and pass unchanged. It's probably worth running the formatter over neighbouring files too, to see whether they drift the same way.